When the host reads a PNG and writes a PNG, the pHYs resolution does not come back as it went in. The pixels-per-metre value passes through dots per inch and is then truncated, so common values drift. A 72 dpi document, or a JPEG at 72 dpi, is written as 2834 pixels a metre instead of the nearest 2835. A PNG input's own pixels a metre should be written back exactly. Any other resolution should be rounded to the nearest whole pixels a metre. Separately, the refusal to write a CMYK document as PNG should also mention that `--mode rgb` converts it.

Today CKLT_HostDocument keeps only `resolution` in dots per inch. i_WritePNG hands that to CKLF_ImagePNG, which computes `resolution * 100 / 2.54f` and truncates the result into pHYs. Truncation turns 72 dpi (2834.6) into 2834. The float cast of 2.54 adds its own small error. Probably the PNG reader also derives `resolution` from pHYs, so an integer like 3780 goes through a division and comes back through the lossy multiply. It cannot be trusted to return unchanged, and a user converting PNG to PNG sees metadata change for no reason.

I could just fix the writer's arithmetic to round. That alone still relies on the dpi value carrying the exact integer back, which is fragile. So the document gets its own `pixelsPerMetre`, reset to 0 in Read and filled from the reader's new GetPixelsPerMetre in i_ReadPNG. The writer params get a matching field, and a nonzero value is written verbatim, clamped at 2147483647. When the document has none, I compute `std::round(resolution / 0.0254)` in the host myself. That fixes JPEG and PSD inputs without touching the writer's fallback. A result that is NaN or below 1 becomes 0, which leaves the writer to its old computation. Anything above the int32 maximum is clamped. Whatever sets a new resolution, such as `--dpi`, must clear the stored value so that rounding applies. That path still needs a look.

The test should round-trip PNGs at 3780, 2834, 2835, 11811 and 1 pixels a metre and expect each value unchanged. With `--dpi 72` the output should be 2835. JPEGs at 72, 300 and 96 dpi should give 2835, 11811 and 3780. The CMYK refusal text also gains the hint about `--mode rgb`.